The dial plan page tests that switch an entry on or off in the index info dialog don't reliably toggle the Enable checkbox. When the box is laid out wider than its indicator and label, a simulated click on the middle of the widget can land on empty space, so nothing toggles and the assertions that follow fail. This depends on style and layout, not on any dialog bug. The tests should click where a user would, on the checkbox indicator, so they reliably check the enable/disable behaviour of the phone, domain, loop-through and backup fields.

Several tests in the dial plan page suite toggle the dialog's enable state with QTest::mouseClick on dialog.EnableBox() and no position. QTest then clicks the geometric centre of the widget. A QCheckBox only toggles when the press falls inside the area its hitButton accepts, which is roughly the indicator plus the label text. If the layout stretches the box horizontally, the centre can lie outside that area. The click is swallowed, and checks such as EXPECT_FALSE on PhoneBox()->isEnabled() or EXPECT_TRUE on BackupBox()->isEnabled() then fail for a reason unrelated to the dialog logic.

I want the click to keep going through the real mouse path rather than calling click() or setChecked(). That way the tests still cover the signal wiring a user triggers. I'll aim at the indicator instead: a small fixed x offset near the left edge, at half the box's height. I could ask the style for the SE_CheckBoxIndicator sub-element rect, which is more exact, but it takes more setup. The indicator sits at the left edge in the usual left-to-right layout, so a few pixels in is enough. This does assume a left-to-right layout. A right-to-left test would need something else, but none of these tests use one.

The click belongs in one protected static helper on the fixture, next to the existing ClickOk and typing helpers. Every place that toggles the box then shares the same position and can be fixed in one spot if styles change. That covers the empty-port/empty-domain test, the disabled-entry-without-phone test (both the disabling and the re-enabling edit), and the two-port dialog test. I should probably look for any other direct clicks on EnableBox in the suite and route them through the helper too.

The assertions themselves stay as they are. A disabled entry greys out the phone box and may lose its domain along with the SIP address, loop-through and backup. An empty entry switched on and filled becomes enabled with the backup box usable. In the two-port dialog, switching on enables phone and domain but leaves the loop-through list disabled and the loop and backup widgets hidden. With the click landing on the indicator, these checks test the dialog rather than where the mouse happened to land.